Today the update-b command updates only the single board the session is connected to. The other update commands are gaining a way to act on every attached board, and update-b should work the same way. It should still accept either no arguments or `--image <path>`, with the same usage error for anything else.

Right now RunUpdateB takes the session's one Context and calls RunUpdateWrapper directly, either around UpdateB or around UpdateBFromFile with the given path. That ties the command to one board. The shared RunOnBoards helper in cli/all_boards.h takes a BoardUpdate describing the command name, which boards it wants, a flag, and an operation run per Context. So I'll parse the arguments first and build that operation as a lambda taking Context&. I'll mark it BoardsWanted::application, since updating B is an application-mode operation, and leave the flag false, unlike update-a and update. I don't yet know exactly what that flag controls and need to check.

I could keep the single-board path and only branch out when something like --all is set. But routing everything through RunOnBoards keeps one code path, the same as update-a. The image path has to be captured by value, because the lambda may run after args is no longer usable. The usage error must still return before any board is touched. Tests should cover three things: a bad argument count gives the usage error, `--image` passes its path through to each board, and the no-argument form still updates a single board.